The parameterised blur tests are named after ten times their radius, so the radius 0.5 case reads as "Radius5", which looks like radius 5. The names should show the radius itself, whole and tenths, so a failing case is easy to identify.

The name generator for the radius rows currently builds "Radius" plus the integer of radius times ten. That keeps the name a valid identifier, but it drops the decimal point. A radius of 0.5 comes out as "Radius5", in the same table as a real radius 5.0 row that comes out as "Radius50". Anyone reading a failure list has to remember the hidden factor of ten. I keep the tenths integer, since it avoids float formatting and dots, which gtest names can't hold. I then split it into tenths / 10 and tenths % 10 with an underscore between them, so 0.5 becomes "Radius0_5" and 4.0 becomes "Radius4_0". A short comment says why.

Some edge cases remain. The cast truncates, so a radius with hundredths would fold into its tenths and could collide with another row. A negative radius would give odd digits. Every radius in the table is probably a whole tenth and positive, but that needs a look. All generated names change with this, so any test filters or scripts that use the old names need checking. A run that lists the tests should show distinct names with the expected "_" form, and no duplicate-name error.